When this program runs ssh, it starts the child by forking, which copies the parent's whole address space. In a large process, every page the parent writes afterwards then costs a page fault. A program that cannot be executed also goes unreported as such. The child just prints a fixed "cannot run" line and exits 255, so the parent cannot tell that from ssh failing. I want ssh started without that copy, and with the same signal mask and signal behaviour in the child. When ssh cannot be run, the error should name the program and the reason.

Today ssh5_main builds the argument and environment vectors and a ready-made failure message ahead of time, then installs ForwardSignal for SIGTERM and SIGHUP and calls fork. The child puts those two signals back to SIG_DFL, restores oldMask, calls execve, and on failure writes the prepared message and exits with 255. The parent waits when pid > 0, sets gChild back to -1 and turns the status into an exit code. Otherwise it prints "fork failed" with errno. The cost is that fork duplicates our mappings copy-on-write, and the failed exec is only visible as a child that exited 255.

I want to use posix_spawn with an attribute object. It sets the signal mask to oldMask and resets SIGTERM and SIGHUP to their default action through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That keeps what the child saw before, without hand-written code running after a fork. The sibling code that starts children is moving to posix_spawn too, and it notes that glibc's implementation shares the address space until the exec and reports a failed exec back to the caller. Because of that, the prepared failure string and the write in the child can go. I pass no file actions, so descriptors are inherited just as they were after fork. vfork would also avoid the copy, but it would keep the hand-rolled child code that posix_spawn replaces.

Errors come back as return codes, not errno. I chain them in a single variable, spawned: each setup step runs only if the previous one returned 0, and posix_spawn runs last. If any step fails, pid stays -1, so the existing pid > 0 branch is skipped and the else branch reports the failure. The message there changes to name the program and strerror(spawned), replacing "fork failed", since that branch now covers setup errors, spawn errors and a program that cannot be executed. rc stays 255 in that case. The attribute object is destroyed whether or not the spawn succeeded. The handlers are still restored afterwards on both paths.

A test should run ssh5_main with the ssh program pointing at a missing or non-executable file. It should see "tessaro: cannot run" followed by the path and a reason, and an exit code of 255. With a real program, it should check that the exit code and the 128-plus-signal mapping are unchanged. It should also check that the child starts with the caller's original mask and with SIGTERM and SIGHUP at their default action, so that a forwarded SIGTERM still ends it.